The program can call ships from the "Call ships" chooser, but there is no way to keep a list of other telephone entries (name, number, modem init and dial strings) or to dial one of them. Users need to add, edit and delete such entries, with names unique regardless of case, and to pick one under "Start telephone" so the instrument port dials it. The ship chooser and this new picker do the same job: show named rows, pick one, act on it. They should behave alike and not be maintained as two separate copies.

Today `ShipChooserWindow` lives beside `ShipCallWindow`. It builds its own two-column `QTableWidget` (Name, Telephone) with single-row selection and no editing, fills it with `fillShipTable`, and selects row 0 when the table has any rows. Its `callSelected` shows `Msg::NoRecordSelected` when no row is current. Otherwise it reads the name and number, closes itself, opens `gpscall` through `m_app.windows.open` (guarded against that being unset), and calls `call` on the result. Nothing here is specific to ships except the object name and title, the table filler and the final action.

The telephone picker I need has the same shape: a table of named rows, a "select and act" button, Cancel, and double-click to act. Only its action differs, since it starts the dial-up on the instrument port instead of opening the call window. A second hand-written chooser would duplicate the layout, button object names and no-selection handling. I would rather have one chooser that takes a description of its rows and an action, and put it next to the list windows in `ship_list_windows`, where `fillShipTable` already lives. Then `gpscship` becomes an instance of that chooser, and this file goes back to holding only the call window. The class, its `QTableWidget` forward declaration and the includes that only it used come out, and the header comment no longer describes the chooser. Wherever `gpscship` is registered needs a look, since it must now build the generic chooser with an action that opens `gpscall` and calls the picked ship. That action must keep the closing and the null check.

Edge cases to carry over are an empty table (no preselection), no current row (the "No record selected" message), and `windows.open` being unset. The telephone store needs case-insensitive name uniqueness with `Msg::TelephoneExists`, an empty name refused with `Msg::MustEnterName`, a change to a missing entry refused, and a change the database refuses rolled back with no transaction left open.

Tests should check that `gpscship` still opens a chooser listing both ships, and that calling from it still reaches `gpscall`. For telephones, they should check that adding "lightship" after "Lightship" is refused, that editing prefills the init string, and that a changed number shows in the list. Picking the entry in "Start telephone" should send exactly the init string and then the dial string plus the number to the modem, report a busy line, and leave the receiver stopped. Deleting should need a confirmation.